The tree-transfer tests in this file, and the hostile-server MLSD tests elsewhere, are split into several small cases. Each one pays for its own setup, and the parameterised ones pay it once per parameter. Several of these cases check closely related behaviour on the same kind of tree. I want them folded together so the suite does less setup, while still checking everything it checks today. That means whole files under their own names, the 64-folder depth limit in both directions, and the MLSD-only folder and link handling.

Today ManyFilesArriveWholeAndLeaveNothingHidden fills the server with 150 small files plus a big one of 3 MiB and 5 bytes. It downloads the tree, uploads it to /copy and checks two files there. A separate TreesStopWithFalsePastSixtyFourFolders builds a chain of 65 nested "d" folders with bottom.txt at the end. It round-trips that chain through its own TempDir, uploading to /copy as well. It then adds one more level and expects DownloadFolder to return false. Both run under TEST_P, so each brings up a fresh server and session for every parameter, probably for little gain.

I'll merge the depth check onto the end of the many-files test and rename the result ManyFilesAndDeepTreesArriveWhole. Sharing the body means sharing state, and that is where the care goes. The second TempDir declaration must go, because local already exists. The deep upload can no longer target /copy, since the first half has already filled it with the "many" tree. I'll send it to /copyd and read back from "copyd" plus the deep path. The local names used by the depth part ("d" and "d2") don't collide with "many". On the server, the deep tree sits under /d, apart from /many, so the 64-level download only walks the chain. A short comment will keep the intent of the depth part visible, now that its name is gone.

The hostile MLSD tests get the same treatment. The /hid delete and the /ghost download and delete run in one session. A single scan of the server commands looks for every DELE and RMD we expect, including DELE /ghost/mlsd-only. The test should still confirm that nothing is sent under /ghost/mlsd-only/, that hid is gone and that kept.txt survives.